In a 500K journal pair with the chronological skip, records written before a skip cannot be reached by their NSU afterwards. The skip moves the base index forward so that the day's later NSUs follow the time of day. Lookups then reject any NSU whose index is at or below the new base, and scans stop at the base. Those earlier records are still in the file, so every record of such a pair should stay reachable by its NSU. The slots a skip passed over should not read as records.

Today CalculaIndiceNsu refuses an index at or below definicao->indice_base. The backward scan step in avanca_indice also stops at indice_base + 1. For a 500K pair with both 0x010 and 0x200, a chronological skip raises that base, and the records written before it sit in slots below it, so they can no longer be reached. The mapping from NSU to slot does not depend on the base: the index is the NSU minus the offset. Inserts only take slots past the file's end, so there is no ambiguity to guard against. The floor just needs to be 0 for that mode, and the base for every other mode.

I'll put that rule in the header as PisoIndiceLog, and factor the flag test out of CalculaIndiceBase as SkipCronicoLog so both use the same definition. Slot 0 must still be refused, since `i <= floor` keeps it out. The skip bit alone, without 500K, must keep the old base behaviour. Lowering the floor exposes the slots the skip passed over, which hold only zero bytes. So I need SlotSemRegistroLog to tell such a slot from a record: a slot at or below the base whose stored bytes are all zero, checked before unscrambling. Reads should report nothing there, writes should refuse it, and scans should skip runs of such slots in blocks rather than one lock per slot.

Tests should cover the 500K skip pair's index below the base, at it, above it, past the file, and at slot 0. They should also cover plain 500K and skip-only flags still enforcing the base, plus the zero-slot predicate above and below the base.